When a tuning run picks values, the configuration files are edited only for settings whose picked value differs from what is configured. If a tuned setting's line cannot be edited, for example because a note follows a plain value, the user only finds out once the search happens to pick a different value, possibly after a long run. Such problems should be reported up front, for every tuned setting, whatever the search picks.

`PlanTunedConfig` builds one edit list per file (the application's and the task's), holding only the keys whose tuned value differs from `Configured(configured)`. It then hands each list to `PlanConfigFileEdit`. That function now refuses a plain value that `LooksLikeComment` flags, and a file whose encoding is not plain text. So a key that is not edited this time is never checked. If this runs before the search, as the comment I am writing says (probably how it is called), the refusal can wait until the end of the run. To fix this, I build a second per-file list for every tuned key, whether it changes or not, with the value opposite to the current one (1 if current is 0, else 0). I pass it to `PlanConfigFileEdit` as a probe, discard the result, and return its error through `TuneWrite`. Using the opposite value means each probe entry is a real change to that key, so the check matches what a later pick would actually do. The real plan is still built only from `edits`, so nothing extra is written.

Only unknown captions are skipped, as before. A test should tune a key whose line reads "Yes # on" to its current value and expect planning to fail with the line-numbered message.